The cover-thumbnail test fixture builds its genre and discs by hand. It allocates each element with `new`, keeps them alive in its own vector of owning pointers, and links them into the library itself. The library now owns and creates its genres and discs, so the fixture should get them from the library the way the application does. This keeps the test tied to real behaviour and drops the duplicate ownership.

Today `CoverFolder` creates a `GenreElement` and several `DiscElement` objects with `new` and pushes each into `elements_`, a vector of `unique_ptr<RList>`, via the `Own` helper. It then hands the genre to `library.AddItem` and wires each disc up with `SetGenre` and `SetCoverName("cover.jpg")`. Because of this the fixture owns objects the library also references, and it is probably out of step now that the library manages element lifetimes. I'll get the genre from `library.GetOrAddGenre("Pop")` and each disc from `library.NewDisc(genre, title, length)`, passing the title's byte length explicitly. The cover name becomes an `RString::Borrowing` over the literal with length 9. With that, `Own`, `elements_`, and the `<memory>` and `<vector>` includes can all go.

I still call `genre->AddDisc(disc)`. Whether `NewDisc` already links the disc to its genre needs a look, so that I don't register it twice. A borrowed string for the cover name is fine only because it points at a literal. The title is a local `std::string` and is passed to `NewDisc` as a pointer plus length, so I need to check that `NewDisc` copies it and doesn't keep a pointer. The existing thumbnail tests should pass unchanged.